Which delay and mixer units run is currently recorded twice: once as a bitmask on the signal graph and once as a flag inside each unit. The per-unit flags are refreshed only when the mask changes, so the two copies can drift apart, for example when unit state is replaced while the mask stays the same. Planning, idle moves, segment replanning and task ordering would then act on stale information. There should be one authoritative record of which units run, and everything should read from it.

Today the running-units lambda in runSignalGraph builds a `running` mask, returns early if it equals `g.runningUnits`, and otherwise stores the mask and copies each bit into `g.delay[k].runs` and `g.mixer[k].runs`. Everything downstream reads those per-unit bools: planRunningUnits, planIdleMoves, replanSegment's zeroing of skipped mixers' `last`, finishSegment's line syncing, and producerOf and orderTasks elsewhere. The mask and the bools are only kept in step by that one copy loop. Anything that sets `runningUnits` or rewrites the unit structs outside it, such as taking units in while the mask is unchanged, probably leaves the bools out of date, and the early return means nothing fixes them.

I could just drop the early return and always copy. That still leaves two copies to keep in sync and a loop that runs on every call. It is cleaner to remove the `runs` fields entirely and answer "does delay k run" and "does mixer k run" straight from `runningUnits`, using the layout the struct comment already gives: bit k for delay k, bit numUnits + k for mixer k. I'll put two small const accessors on SignalGraph for that. Then the lambda only has to store the mask. The range-for loops over `g.mixer` and `g.delay` in replanSegment and finishSegment need an index, so they become counted loops over `SignalGraph::numUnits`. I should check that 2 × numUnits fits in the 32-bit mask.

Every reader of `.runs`, in this file and in the ordering code, has to switch over. Removing the fields makes the compiler find any I miss. A test should take in units or change routing and check the following against the mask. Running delays and mixers are listed as expected. A skipped mixer's `last` is zeroed. Lines are synced by `linked` for running delays and by `linesMatch` for idle ones. Producer lookup returns -1 for units that are not running.